The simulated sensor's clock moves a fixed step per SPI transfer whatever the USB link is doing. So a deterministic simulation cannot show whether a driver keeps up with the sample rate at high or full speed. When the clock jumps past several sample periods, the missed samples vanish without a trace. I want virtual time to follow realistic USB transfer timing. Tests also need to be able to ask how many samples the sensor produced and how many of them the host actually read while they were still new.

Today `tick()` adds the constant `kTransferMicros` (250) to `nowUs_` in deterministic mode. If the sample time is due, it makes one sample. If `nextSampleUs_` has fallen behind `nowUs_`, it simply resets it to one period past now. Two problems follow. The clock step has nothing to do with how long the adapter's bulk transfers take. And several overdue periods collapse into one sample, so nothing records that samples were skipped. I will add a `tick(int64_t micros)` overload, with the old `tick()` forwarding the constant. The adapter can then move the clock by the USB time it has accumulated since its last SPI command. Moving the clock in the adapter keeps the sensor free of any USB knowledge.

In `tick`, I compute how many periods are due and count them all in `samplesMade_`. Only the latest sample reaches the register file, and `nextSampleUs_` advances by whole periods so the phase stays put. For catching, `readWord` increments `newReads_` the first time an output with its new-data bit set is read; the bit stays clear until the next sample, so each output counts at most once. On a new sample, `caught_[1..newReads_]` is bumped. `samplesCaught(n)` adds the current sample if it qualifies and returns 0 for n outside 1..16.

`samplesMade_` starts at 1 to count the sample made at construction. Tests should pin down three things: a large clock jump counts every due sample while the schedule stays aligned, reading outputs twice within one sample counts once, and the `usbTime` option off keeps the fixed 250 us step.